Closing the main window with its close button, or ending the program from outside (the handheld shutting down, Ctrl+C), doesn't treat a logging run the way "E&xit" does. The close button should ask the same question about stopping the run, and an outside shutdown should end the run cleanly so its file is closed whole before the program exits. Otherwise data can be lost or left half-written.

The main window's handler table now covers create, size, destroy, command, keydown and paint, but not WM_CLOSE. The close button therefore falls through to default handling and destroys the window while a run may still be active, with no question and no stopping of the keep-alive. The logging run itself is being added elsewhere: AppState gains `logging` and `loggingRun`, and the Logging button starts a run. Meanwhile `main` installs termination-signal handlers that feed an end request targeted at the main window. That request needs a message to land on, which is UM_END_PROGRAM from the user-messages header.

For WM_CLOSE I reuse StopLogging with its question. Passing `false` is presumably the asking form, but I still need to check its signature. If the user declines, I return 0 and the window stays open. If no run is active or the stop is confirmed, I stop the keep-alive and destroy the window myself rather than calling ExitProgram. ExitProgram sends WM_CLOSE, and calling it from here would recurse. For UM_END_PROGRAM there is nobody to ask, so I call EndRun when a run is active and then ExitProgram, which is now exported from the menu code for this purpose. Its WM_CLOSE then finds the run inactive, as long as EndRun clears `loggingActive`; that needs a check. Tests should cover four cases: close while idle destroys the window; close during a run that the user refuses keeps the window; close during a confirmed run stops and destroys; and an end request mid-run closes the file whole and exits without a prompt.